The module loader calls dlopen, dlsym and dlerror directly. It also hands a raw void* library handle to its resource-registration hooks, so every hook has to work with dlfcn itself. We want the loader and its hooks to go through the project's own shared-library and file-system layer. The load order, the error messages and the refusal behaviour must stay as they are.

Right now ModuleLoader opens a module with dlopen(RTLD_NOW | RTLD_LOCAL). It puts "./" in front of a bare name so the library path is not searched, and it looks up acrxEntryPoint, acrxGetApiVersion and DllMain with dlsym. Error text comes from a lastDlError helper. ResourceHooks::add receives the void* handle, which forces frameworkResourceHooks to call dlsym on it. I will change the hook signature to take a const process::SharedLibrary&. The header only needs a forward declaration in kestrin::process. Module will own a std::unique_ptr<process::SharedLibrary>, and lookups will go through symbol() and function<>() with an optional reason string. The header comment still mentions dlopen, so it needs rewording too.

The bare-name rule has to survive: a bare name means the file in the current folder, and SharedLibrary::open probably takes care of that, though I should check. identityOf moves from std::filesystem to fs::FileSystem. It tries canonical first. For a missing file it falls back to normalPath(joinPath(cwd, resolved)), and if resolving the path or finding the working directory fails, it returns the path unchanged. The tests need the new lambda signatures, and the ordering test can check that the hook gets a real library by finding acrxEntryPoint through it.